Starting gfxpak1 should run exactly one program: gfxpak1 in the game folder. Today the started program is probably chosen by the system's own search over the unquoted command line "gfxpak1 /i …". That search can settle on a copy in the current folder, or on a file such as "gfxpak1 \i.exe" inside a folder whose name ends in a blank. The result depends on the folder layout rather than on the game. When the game folder holds no gfxpak1, starting must fail with a file-not-found run-time error (53) that names the command line. It must not fall back to some other executable.

The tests for starting hidden programs start a copy of this test binary through `StartHidden`. The command line is "win32_platform_test --gtest_also_run_disabled_tests --gtest_filter=DISABLED_Win32Child.Run  two  blanks", and the copy is found in the platform's game folder, which is the executable's own folder. The existing checks cover three things: the child is hidden, it runs in the current folder we set, and it receives the command line verbatim. A timer confirms that messages are pumped during `WaitForExit`. None of this pins down which file actually gets started. The real command line is "gfxpak1 /i …", and a search of the CreateProcess kind over an unquoted line tries growing prefixes. After "gfxpak1.exe" it would also try "gfxpak1 \i.exe", and it also looks in the current folder. Either could launch the wrong executable.

I want tests that lay out real files and check which one runs. The child keeps its job of writing a report and exiting with STILL_ACTIVE. It no longer reports hidden state, folder and command line. It writes its own module path from `GetModuleFileNameW`, so the tester can compare that path with the expected copy using `fs::equivalent`. That is sturdier than comparing strings, because of short names and case. The report path still travels through the VERDANTIX_CHILD_REPORT variable. It now points into a per-test temporary folder instead of a name built from the process id.

The cases are parameterised over placements inside that folder. First, with both "game\gfxpak1.exe" and "game\gfxpak1 \i.exe" present and "game" as the current folder, the first must run. Second, with only "here\gfxpak1.exe" present and "here" current, nothing may start. Third, with only the trailing-blank decoy present, nothing may start. Both failure cases must throw the runtime error with `ErrorNumber::kFileNotFound` and the command line as its text. The platform is built with the game folder explicitly, so the executable's own folder no longer decides anything.

The fiddly part is the folder "gfxpak1 " with a trailing blank. Ordinary path handling strips that blank. So I create, copy to and delete these names through a "\\?\" verbatim prefix, using `CreateDirectoryW`, `CopyFileW` with fail-if-exists set, `DeleteFileW` and `RemoveDirectoryW`. Teardown deletes each copy and its parent folder this way before the shared temporary folder is removed. The general recursive removal probably cannot reach a name ending in a blank. "game" is created with `create_directories` first, so creating it again for a copy simply fails harmlessly.

Elsewhere, the start routine itself has to run only the game folder's gfxpak1 and map a missing file onto error 53. That mapping needs a check in the error translation. The shared helpers need `TemporaryFolder`, `CaseName` and `ThrowsRuntimeError` in the testing helpers, which the file tests also start using in place of their own temporary-folder code. The hidden-window, current-folder, verbatim-command-line and message-pumping checks no longer live in this file. I still need to confirm that they are covered somewhere else rather than silently dropped.

The tests should pin down four things. The exact copy that runs is the game folder's gfxpak1 and never the decoy. A copy in the current folder alone is not enough to start anything. Failure carries both the file-not-found number and the original command line. The STILL_ACTIVE exit status must still not hang the wait.